When an index is built into an in-memory image, every page already sits in memory, yet the page cache still wraps each one in a group. It maps the group onto the image, pins it, counts its uses and considers it for eviction. That bookkeeping buys nothing there, and for keys in random order it costs roughly a tenth of the build. I want a build over an image to hand pages out directly where they lie, with writes still landing in the image. A group limit set by hand must keep working as it does now, error included.

Today every Get goes through groups. It works out the group span from pagesPerGroup_, finds or loads a TXQNTXBuffer, and Pin returns a Page holding group_ and index_. Bytes derives its span from group_->data, MarkModified flags group_->modified[index_], and Release drops the pin count. When the store holds an image that takes the writes, the group only maps onto image memory, so the lookup, pins, use counts and eviction are pure overhead on every page access during a build.

I give Page its own data_ pointer and let Bytes and operator bool rely on it, so a page no longer needs a group. Pin fills data_ from g.data plus index_ times kBlockSize. A page in place gets data_ from store_.Map(offset, kBlockSize) and carries store_. Since nothing records what was written, MarkModified on such a page calls PageStore::Reach(offset + kBlockSize), which raises the image size to cover it. Release only touches pins when group_ is set, and it always nulls data_. The move assignment has to carry data_ and store_ and null the source's data_, or the moved-from page would still test true. UseCount and SetUseCount become no-ops without a group.

The mode is entered explicitly by a new UseImageInPlace, called from Prepare right after StartImage, and it lasts until Clear resets inPlace_. I could have detected image mode inside Get instead. But an explicit switch keeps ordinary use of an image store on groups, and it lets me assert that no groups exist yet. It also lets me refuse when the user has set a limit by hand. Configure records whether the limit type is lbtAuto. In-place mode needs the store in ImageOnly mode and either that automatic limit or no limit (limit_ < 0). A hand-set limit keeps its groups and the error it raises when exceeded. An automatic limit is one a build cannot reach anyway, so dropping it changes no outcome.

Edge cases follow from this. Loaded has no meaning in place, so I report true and count a hit. Clear must turn off in-place mode, so a later build or a cache reused for reading gets groups again. Pages pinned in place must not outlive Clear either, which matches its existing rule that no page may be pinned.

The test needs to check several things. Before Configure with an automatic limit, UseImageInPlace returns false; after it, true. It should pin many more pages than any limit would allow and confirm that no group is created. The first page must point at the same bytes the group path gave, content included. Marking one far page modified must extend ImageSize to just past that page. Finally, after Clear, a Get must create a group again.